The Windows build of the inspector tool is only tested against a native Node.js. Its print-only mode and its target listing have never been checked against the Windows Node.js that users actually run under Wine. We want a test that starts Windows Node.js under Wine with the inspector on a port the system chooses. The test should confirm that the tool prints the expected three lines for that target, and that listing the targets gives exactly one line with the right id, the type "node", and the script. Where no Windows Node.js is installed, the test should skip rather than fail.

The WindowsConsole tests already run the Windows build headless under Wine. PrintOnlyAgainstRealNode checks that `--print-url` against a real node process prints `console_lines` built from the ws target and its embedded address. That node is probably native. The inspector a Windows user actually talks to is the Windows node.exe, and it may format its debugger output or its target JSON differently. So I want a second test that runs that binary itself under Wine. The build has to hand me its path, which I'll take from a new `TAVRIK_WINDOWS_NODE` define next to the other directory constants. The build files need a change to set it. If the file doesn't exist, I call GTEST_SKIP, so machines without it stay green.

To start node, I reuse the existing `Child` and `wine_run` with the headless prefix. I unset WINEPREFIX and set NODE_SKIP_PLATFORM_CHECK so node.exe doesn't refuse to run on an unsupported platform. The script is a tiny `setInterval` file written into work_dir and passed through `dos_path`. To avoid port clashes, I use `--inspect=127.0.0.1:0` and read the real port from stderr. A regex matching `ws://127.0.0.1:<port>/<uuid>` followed by whitespace pulls out the address and the id. The trailing `\s` ensures I don't match a half-written line. Node under Wine can be slow to start, so the wait gets a generous 120s. The print-only assertions then mirror the native test: empty stderr, exit 0, and stdout equal to `console_lines(ws_target, embedded_address(ws_target))`.

For `--list-targets`, I don't want to hard-code how Node titles the script or builds its file URL on Windows, because that depends on drive letters and escaping. So I pin down only the parts I'm sure of. The output must start with the id, a tab, "node", and a tab. It must mention idle.js. It must contain exactly one newline, which I count with `std::count`; that means adding `<algorithm>`. The one-newline check matters because it catches both a missing target and a duplicate or extra line.

Finally I call `node.stop()`, so the Wine node process doesn't outlive the test. If an ASSERT fails early, I'm relying on Child's destructor to clean up, which I should probably confirm. `starts_with` requires C++20, which I think the project already uses, but that needs a look.